The storage test support header carries a sample-result generator, and several test files each define their own copy of a "count results in a project" helper. I want one shared way to count a project's stored results, and sample results kept out of the storage support, so the tests stop duplicating helpers.

Today the storage test support header declares PrepareEngine, a Result(int n) factory that builds a 2024 TMsrResult, the isql helpers and FileBytes. That is why it pulls in TMsrResult.h. Meanwhile the shutdown and signal tests each define a local resultsIn. It opens a TMainDataModule, returns -1 if OpenDatabase refuses the file, reads dsetVORN->RecordCount() and closes. The two copies are identical. I lift that into the support as ResultCount, keeping the -1 contract for a file that does not open, and the header comment says so. The support's source file then includes TMainDataModule.h instead of OleDate.h.

Sample results move to a separate support header, SampleResults, with distinct and daily. The storage header then drops Result and the TMsrResult include. Callers switch to SampleResults::distinct, and the real-signal test's local result becomes SampleResults::daily. Any other file that uses StorageTest::Result still needs a look. The existing assertions on stored counts are enough coverage.